The fit command-line tool reads its saved settings from a settings store that it cannot choose. Whoever calls it cannot give it a different backing, such as a real store for the shipped program or an in-memory store for tests. The command-line tool should take its store from whoever calls it, the same way the main window does, so that the tests run without touching the real store.

Today RunFitCli reaches the settings store through free functions. It opens a read-only platform::store::AccessScope with only an access mode, and it calls LoadData(s) with only the state. Which store gets read is fixed somewhere out of its sight, so the CLI tests in Fit and CommandLineConventions probably end up using whatever store the process defaults to. The window side is moving to a platform::Store passed by reference: MainWindow and frmMain now hold store_, and MainWindow calls LoadData, SaveData and ResetSettings with it. The CLI should follow the same shape rather than keep its own hidden path to the store.

I add a platform::Store& parameter to RunFitCli. I hand it to the read-only AccessScope and to LoadData, and leave the Unreadable and problems handling as it is. The fitcli.h declaration needs the same parameter. The Linux main builds a SqliteStore and passes it in. The tests share a test::MemoryStore. A test should check that a run reads the settings from the store it is given. A second test should check that output which cannot be written still exits with kExitFailure.